The engine tests have grown verbose. One case sets up a scenario that another case already exercises. Single outcomes are checked through several assertions that say the same thing. Per-case structs carry fields that only some cases use. This makes the tests slow to read and awkward to extend. I want these tests in the engine file, and in the sibling test files, tightened: fewer redundant cases and assertions, less scaffolding. Each test must still pin the behaviour it exists for, so that a regression in result inquiry, reentrance or error encoding still fails.

Three engine tests carry most of the weight. ResultInquiryKeepsTheRawAnswer builds the operation JSON by hand three times. For the lapsed-session pids 78 and 79 it then checks status, the full error text, an empty rawBody and the content type. The legacy-charset pid 80 gets a status check as well as its body and content type. I can fold the call and parse into one small lambda that takes the pid. For 78 and 79, only the error text then matters. That long Bulgarian message appears only on the lapsed path, so asserting it is what the loop is for. For 80, the converted UTF-8 body and its content type are the point, and a successful status adds little beside them. The journal check on pid=80 stays as it is.

ReentranceNeverPullsTheSessionFromARunningFiling is the larger cleanup. Each Case has both nestedError and logged, but only one is ever non-empty for a case. The nested call is the one case that produces an error, and the others only leave a log line. I merge them into one expected string. The check becomes: the nested call's error equals it, or the log contains it. That is slightly looser, because either source satisfies it. In practice, though, nestedError stays empty unless the nested call runs. The only risk is that a log line happens to contain the expected error text, which I accept. The call now writes only the error string, not a whole ExecuteResult, which removes the need to keep that struct around.

The plain "shutdown" case duplicates the first half of "shutdown, initialize". Both expect "shutdown refused" and "1:0A" next, so I keep only the combined one. The later initialize is the harder variant and still includes the refused shutdown. I also stop assigning an empty std::function to duringSubmit when the call comes from progress. I set the hook only in the non-progress branch, since it is already reset to nullptr after each run.

On the filed payload, documentId and incomeNumber both carry "1:0A". Checking incomeNumber is enough there, because the following filing still asserts documentId against nextCertificate. The trailing engine.shutdown() in the loop body probably does nothing the engine's destructor doesn't. I should confirm the destructor shuts down cleanly before removing it.

ErrorsAreValidUtf8AndLoggedEscaped makes three separate expectations per result under a SCOPED_TRACE. I combine non-empty, valid UTF-8 and no embedded NUL into one EXPECT_TRUE. The escaped error goes in as its failure message, so a failure still shows which string broke and how. The checks after the loop, on the "Отказ " prefix and the logged fixture throw, stay untouched.

The sibling files get the same treatment. In the chooseRow tests, cases without an id move into the date-driven loop, so "no id, dated before/after" is covered by every date there. In PostOnce, a fixture is flattened into a single test that uses the standard ends_with. The submission-store concurrency test gets a small bounded-wait helper in place of its hand-rolled deadline loop. The bar for all of this is unchanged: every scenario that could regress still has an assertion that fails. After the edits I want to run each test once against a deliberately broken expectation, to see that the merged checks still bite.